Several menu and toolbar entries in the main workbench window do nothing when chosen. These are "彩票期号下载" under the upgrade menu and the "智能过滤" toolbar button. Filtering can be stepped back with "过滤恢复" (Ctrl+Z), but an undone run cannot be reapplied, and nothing shows how many steps remain either way. Dead controls make the program look broken. Users who step back one run too many have to redo the filter setup by hand. Every entry should act, and users should be able to redo a filter run with Ctrl+Y.

In BuildMenus, "彩票期号下载" is registered with a nullptr handler, so it is an inert item. The issue list comes from the draw database, which the update keeps current. A separate download step therefore has nothing of its own to do, and the sensible action is the same one "刷新彩票期号" already performs: RefreshIssueList. I'd rather point it there than hide the item, because users expect the entry. In BuildToolBar, "智能过滤" is added with addAction and never connected. The smart filter row already has an editor, so connecting the button to OpenRowEditor(kSmartRow) fits best.

For undo and redo, "过滤恢复" currently calls selection_.Restore(prompter_) and re-renders, and the QAction that Item returns is thrown away. I'll keep it in undo_action_ and add a "过滤重做" item on Ctrl+Y that calls selection_.Redo() and renders. It is stored as redo_action_ so Render can update both captions with the step counts from undo_steps and redo_steps, and disable redo when the count is zero. The header gains both members.

Adding a "（N步）" suffix to the captions breaks FindAction's exact caption match. FindAction therefore has to cut the text at the full-width parenthesis before comparing, so tests that look up "过滤恢复" still find it.

Tests should pin down several things:
- Ctrl+Z still restores the generated list without prompting.
- The undo count stays 0 when a run is refused.
- Redo reapplies a step that was undone.
- The captions show the counts.
- The two formerly dead entries trigger their actions.